A print run still receives its labels through a shared hand-over grid that every caller must create, size and pass in. The run writes each sheet's labels into that grid and the label window reads them back. Callers and tests carry a grid they never look at, and whatever is left in it from earlier use can leak into a run. The run should take the selected items alone, work out each sheet's labels itself and print or preview them, with the same outcomes as today. The settings command's sample should also be described as one label's text, not as a loose list of values.

Today runPrintJob takes the item source, a StringGrid the caller owns, the owner widget and an optional start of used cells. It hands the grid to the window through setSourceGrid. A WindowSheetActions object then drives the run. renderSheet calls refreshClick so the window redraws from whatever the grid holds. printSheet asks for a target once, prints the preview to it and clears the used cells after the first sheet. showPreview runs the window modally. The labels reach the window only as grid cells, so every caller of runPrintJob, including this test fixture with its handOver member of 9 by 1, has to supply a scratch grid. The NothingToDo test even seeds it with "TOLV-LEFTOVER" to check that stale cells do not cause a print.

The cause is that paging and drawing are joined through mutable shared state. I can clear the grid before each run, but that keeps the parameter and the setup burden and only hides the leftover problem. I would rather have the run page the labels into plain values first: a list of sheets, each a list of label texts, sized by row times col from the layout the window reads, with the first sheet shortened by the used cells counted within one sheet. Once the sheets are values, the printing side is a loop. If copies is at most zero it does nothing and reports success. Otherwise it chooses one target for the whole run, so a PDF file is asked for once, prints each sheet its number of copies, and finishes the target. A cancelled file choice returns false, where it used to be an exception type. The count of sheets alone decides between preview and print, so the paging logic can be tested without a window.

The item source also changes shape. It becomes a selection that reports whether it is empty and yields each selected item with its barcode, six strings and count, instead of rows, columns and text cells. The barcode-type check before the first sheet, which refuses values a 2D symbol cannot carry, now uses a type lookup from the layout. It still runs only when the layout prints a barcode.

In this test file the change is mostly mechanical. The fixture loses its handOver member and the include for StringGrid, and every runPrintJob call drops the grid argument. The leftover seeding in the no-label test goes too, because no grid can carry leftovers any more. That test still has to show that counts of 0 and -2, and an unselected item with a count, give NothingToDo with no window and no job. The settings command sample becomes one label text: a barcode, "TOLV-77", plus the six strings, including the two-line one, in place of seven flat values.

Everything these tests pin must hold as before. Thirty labels are previewed and not printed. Thirty-one print two jobs without showing the window. Counts of 29, 0, 2 and 30 produce six jobs in sheet order, each sheet printed pageNo times before the next. A layout without labels is refused with the same error from both the run and the preview. The preview prints what it shows and stores its edits. The settings command previews its sample thirty times.

Other callers of runPrintJob, and the item-list adapter that feeds it, probably need updating to the new selection type. The separate paging test moves from recording grid contents to checking the sheets that come out of the paging step directly.